The headless console cannot drive the new access levels. A script has no way to log a user in or out, so it cannot reach entries reserved for a higher level. When such an entry opens its login view, the script only sees "VIEW Accedi" and gets no hint of why. Scripts need commands to log in with a name and PIN and to log out. An entry that is refused should say which level it needs before the view opens. Automated runs and tests can then exercise protected entries and diagnose refusals.

Today the console's command parser knows menu, exit, close, storico, eventi and ack. Anything else never becomes a command. The Kind enum in ConsoleCommand has no values for logging in or out. RunModalView treats every view alike: it prints "VIEW <caption>", queues the leading answers and feeds view lines. A login view opened because an entry needs a higher level therefore looks exactly like a login view opened from the menu.

I add Login and Logout kinds, plus UserName and Pin fields on ConsoleCommand. Logout is the bare word. For "login NOME PIN" I take the PIN as the last blank-separated word and the name as everything before it, trimmed and converted with Utf8ToCp1252 like menu paths. A name such as "Gian Luca" may hold blanks, but a PIN never does, so rfind on a blank is enough and needs no quoting syntax. A bare "login", or one with a single word, has no blank after trimming and prints "uso: login NOME PIN" on diagnostics, returning nothing. I match "login" exactly or "login " as a prefix, so a word like "loginx" does not count as a login command.

The program loop dispatches both kinds through the entry gate to the workstation's LogIn and LogOut. Those methods probably need checking on the workstation side. In RunModalView I dynamic_cast to LoginViewModel. When Needed() holds a level, I print "ACCESS negato: serve il livello" followed by UserLevelText of that level, before the VIEW line. A login view opened from the menu has no needed level and prints only VIEW.

One test pins the parsing: several blanks, a non-ASCII name ending up in Windows-1252, the refusals with their diagnostic text, and logout. Another test runs two login views against an access control with no user database. It expects the refusal line only for the one made for an entry needing capoturno. The header comment documents the new commands and the USER and ACCESS lines.